The test helpers are too thin for the new tests. Write-back temporaries are no longer named exactly "PATH.tmp", so checking for that one name misses leftovers. Tests that read an optional file repeat the exists-then-read idiom. Writing a file into a directory that does not exist yet fails. The helpers should cover all three cases so the tests stay short and correct.

The test helper file has `write_file`, which opens the path with an `ofstream` and throws "cannot write" if the parent directory is missing. Several tests also spell out `path_exists(x) ? read_file(x) : ""`. The write-back test checks for a single `path + ".tmp"`. The temporary names now probably carry a suffix after ".tmp", so that check no longer catches a leftover temporary. I'll have `write_file` call `make_dirs` on the parent path first, and add `read_if_exists` to replace the repeated idiom.

For leftovers, I'll add `temporary_left`. It lists the file's directory and reports whether any entry name starts with the base name plus ".tmp". Matching by prefix is better than guessing exact names, because it holds whatever suffix the writer uses. For a path with no slash it scans ".". The header needs declarations and comments for these. The tests to update are the flush test, which should assert that no temporary is left, and the stress test after killed writers, where the next write should clear leftovers.